Two things in the renderer's users need fixing. The renderer finds its log registry and window through a launcher-wide framework lookup, so benchmarks and tests cannot say which registry it should use, or say that there is none. Meanwhile the benchmarks and a scene render test each carry their own copy of a one-layer textured material and a self-filled texture, which differ only in size. The registry should be handed to the renderer when it is created, and one material helper should serve both benchmarks and tests.

The draw benchmark builds its renderer with a bare CreateRenderer() and uses bench::Texture and bench::Material from BenchSupport.h. That header and the scene render test each define the same ITexture, ILayer and IMaterial subclasses, hardcoded to 16 and 64 pixels. The header says RendererLog goes through "the launcher's registry", so the renderer reaches for a global. I am changing CreateRenderer to take an IClientFramework*, which the renderer keeps for logging and asks for the window until its device starts. The caller guarantees it outlives the renderer, and null means no log and no window. The benchmarks have no framework and pass nullptr. The overlay test has one and passes &framework. That test also stops skipping when the image quad's pixel is zero, so a blank frame now fails it.

For the duplicates, I am adding one shared header, support/TextureMaterial.h. It has FilledTexture and OneTextureMaterial, and the material takes its side length in the constructor, so the 16-pixel bench sprite and the 64-pixel tiled test can both use it. The bench header then drops its material types and its IMaterial.h and IRendererObjects.h includes, and the draw benchmark includes the new header itself. Every other CreateRenderer caller needs the new argument, and those callers still need a check. The tests should pin that drawing through the shared material still gives the expected pixels at 16 and at 64.